Testing a JDBC data source's connection does not give a real answer today. Users want the test to actually open a connection to the configured database and report either the driver's own error message or a clear failure, so they can spot bad settings before running a read.

TJdbcSource overrides Connect, ListTables and Read, but not TestConnection. A connection test on a JDBC source therefore falls through to whatever the base TSourceContext-driven source class does, which is probably a no-op or generic check. Connect only calls TJDBCApi().Create(), which verifies that the bridge can be loaded and never touches the database. A user with a wrong URL or bad credentials would not learn that until Read.

I'll override TestConnection to build a TJDBCApi, call Create, populate it from context.Connection() with FillApi the same way the read path probably does, and then call checkConnection. I'm relying on the bridge to open and close a single connection. If the driver throws, its own exception message should come through unchanged. If the bridge just returns false, I'll throw std::runtime_error("Failed to connect"). I chose this over extending Connect because Connect runs on every use and should stay cheap. A test should cover three cases: a refused connection surfaces "Failed to connect", a driver exception keeps its text, and a missing bridge still fails at Create with its existing message.